The paint rule for skins is not yet pinned down at the level of a single texel. Today only the blend table is checked. Painting should change each texel at most once per stroke, leave texels whose colour is protected as they are, and ignore indices that fall outside the skin. That way a stroke never repaints or corrupts pixels.

Today the file covers skin images, palettes and the blend table, where hand-computed entries are checked in both modes. What it lacks is a per-texel step that applies the table to one pixel while honouring a per-stroke mask and a set of protected colours. I want that logic in its own function, paintTexel. It takes the pixel buffer, the stroke mask, the BlendTable and ProtectedColors, plus a texel index, and returns whether it painted. A small pure function is easier to pin down than the whole brush path. The brush code probably needs a look so that it calls this instead of any inline logic of its own.

The test should start from identityBlendTable with every entry shifted by 10, so any paint is visible, and protect colour 2. The first paint of texel 0 succeeds and a second hit on texel 0 does nothing. Texel 1 holds the protected colour and stays put. Indices -1 and 4 are out of range and are rejected. The final buffer should then read 11, 2, 3, 4.